The key decoder fuzz harness only checks UTF-8 input and plain code page 437 bytes. The terminal edge is gaining support for locale single-byte sets such as Latin-1, Latin-2 and KOI8-R, whose upper-half bytes fold into code page 437 or are discarded. That new decoding path gets no fuzzing today. The harness's first byte should also be able to select such a set, so the decoder's contract is checked for it: lengths, the needMore bound, prefix consistency and chunking independence.

The harness reads its first input byte as settings. Bit 0 chooses UTF-8 or single bytes, and bit 1 sets the quit byte to 0x07. The rest is fed to decodeKey and to the keyboard queue in one read, byte by byte, and in random pieces, and the results are compared. KeyDecoderOptions is gaining a singleByte pointer. When the input is not UTF-8 and that pointer is set, bytes 128–255 are that set's characters folded into code page 437. None of the current inputs set it, so that fold is never exercised.

I'll use bit 2 of the first byte to set options.singleByte. It only matters when bit 0 has chosen single bytes, and leaving it on in UTF-8 mode is harmless, since the decoder reads it only when not UTF-8. For the table I want something that exercises both outcomes of folding. I'll use an upper half running through Latin Extended-A, 0x100 plus the index. Many of those letters should fold to a cp437 letter and some to nothing, so the decoder produces both keys and discards.

I build the table with singleByteCharsetOf and cache it in a function-local static shared_ptr, so each fuzz run does no allocation or table building. I don't go through iconv or upperHalfOf. The fuzzer should stay independent of the host's locales, and a fixed synthetic table is deterministic. The existing checks stay as they are: same keys and break across all three ways of reading. They should now cover the fold path as well, in particular that a folded byte never yields a different answer as a prefix than as part of the whole.